The rule for picking a playback rate is written out three times: in the live preview, in render and in sweep. It uses the rate asked for, else the source's own rate, else 24. Each copy keeps its own default constant, so the three can drift apart. Playback should follow one shared rule so every command agrees.

In this file the preview player picks its rate in the open path with a nested ternary over fpsAsked, source->Rate() and a local kDefaultFps of 24.0. The same constant also seeds the fps member. Render and sweep repeat that ternary with options.fps in place of fpsAsked, each with its own 24.0. Nothing checks that they stay in step, so a change to the fallback in one place would quietly leave the other commands at the old value.

The rule belongs with FrameSource, since it depends only on the source's own rate. I'll give that class a static kDefaultFps and a PlaybackFps(asked) method that returns asked when it is above 0, else the rate when it is above 0, else the default. Then I'll drop the local constants and call the method in all three places. The fps member keeps FrameSource::kDefaultFps as its initial value. The sweep file also loses its local Shown helper and gains an include of Parameters.h, which probably now provides it. A test should pin down the three cases: a positive asked rate wins, a zero or negative one falls back to the source rate, and a rateless source gives 24.